Two DOS test suites each take the byte a live run holds its files by, using their own code: the journal tests through a file-local helper, and the copy test through an inline open and fcntl lock. The copy test should reuse the same logic, so both simulate a running program identically.

Right now the journal tests have a free HoldFile function that opens the path O_RDWR, takes an F_RDLCK OFD lock on one byte at offset 1<<62, and checks only the fcntl result. It never checks that the open succeeded. TemporariesOfARunningProgramStay in the copy tests repeats the lock setup inline, but it opens O_RDONLY and uses ASSERT. I want to move the helper into DosFixture as a static member, since both suites derive from that fixture. Then the journal copy can go, and the copy test can call HoldFile(Host(...)).

The helper will open O_RDWR, which is a change for the copy test. That is fine as long as the scratch file is writable, and it should be. I'm also adding an EXPECT_GE on the descriptor so a failed open names the path. These are EXPECTs, not ASSERTs, because a helper that returns a value cannot use ASSERT. So a failure no longer stops the copy test early, but it is still reported. The fixture header needs <fcntl.h>. The comment should say that the lock lasts until the returned descriptor is closed.